The processBlock benchmark and the standalone profiling driver each set up the processor on their own. Both pick the mode, prepare it, allocate a stereo buffer and a MIDI buffer, and loop the guitar phrase into the input block by block. The two copies can drift apart, and then the benchmark and the profile measure slightly different workloads without anyone noticing. I want both tools to drive the processor in exactly the same way from a single shared definition, while the timing and counting they report stay as they are.

Right now processBlockBench builds the guitar signal itself, constructs a CordivoxProcessor, sets the "mode" parameter, calls prepareToPlay, and keeps a position into the signal. It loops through one second of warm-up, copying the signal into both channels and calling processBlock. In the timed loop it wraps position back to zero when the next block would run past the end of the signal. The profiling main carries a near-identical copy of this setup and feeding. The duplication is the problem. For example, the warm-up here never wraps position, because it only advances within the first second, while the timed loop does wrap.

I'll move the setup and feeding into a small struct next to guitarSignal in the bench namespace. It holds the processor, the signal, the buffer, the MIDI buffer and the position, and it offers nextBlock to copy in the next block and process to call processBlock. Keeping those two steps separate matters: the benchmark wraps only process() between its threadCpuSeconds calls, so the buffer copy stays outside the measured time, just as it does today. I'm not folding both steps into one call for that reason.

In the benchmark, warm-up turns into a simple counter up to sampleRate. It now goes through nextBlock, which includes the wrap check. Playback continues from wherever warm-up left off, which matches the current behaviour. DoNotOptimize moves to player.midi. The profiler reads hopSize through player.processor. A test, or a quick run, should confirm that the per-block fractions and the event and frame counts stay in the same range as before.